When every plotted value is zero, which happens before the first reply arrives, the automatic axis range can collapse to zero height instead of giving a usable open span. Flat zero series should get an open range, as other flat series already do.

The existing AutoRange test FlatOrHugeValuesStillGiveAnOpenRange feeds AutoAxisRange a flat series at 42, a series spanning plus and minus 3e38, and a single point at 1e30, and expects an open range back each time. None of these is flat at exactly zero. My guess is that the padding for a flat series scales with the magnitude of the value, so at zero it adds nothing and the lower bound equals the upper bound. That is the situation a plot is in before any reply has arrived, when every sample still reads zero. I still need to read AutoAxisRange to confirm this and find the right fix.

I want the fix inside AutoAxisRange so that every caller benefits, rather than each plot special-casing empty data. A flat series at zero should get some fixed minimum width. Whatever fix I choose must keep the 3e38 and 1e30 cases from overflowing. For the test, the simplest step is to add a two-point all-zero series to the same loop, so it gets the same checks as the other cases.